Parts of the source tree, including this test, are not laid out the way the project's configured formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the AfterMatches test that gives teams real histories from imported results, the first result_row call inside the loop breaks its arguments after "英超" and puts "阿森纳" at the start of the continuation line. The formatter packs arguments greedily up to its column limit. It probably wants "阿森纳" on the first line and only rivals[i] and the score wrapped. The neighbouring 3100-series call already matches that layout and stays as it is. The other touched files have the same kind of drift: a similar result_row call in the Interrupt test, an initializer list, switch cases written on one line, and long throw expressions.

I am rewrapping only. I am not hand-tuning line breaks, because keeping the formatter's own output is what stops the drift from coming back. The arguments, their order and the test data stay identical, so the test asserts exactly what it did before. The check is to run the formatter over the tree and confirm it reports nothing more, then rebuild and run the tests to confirm nothing moved semantically.